Building the bookmarks menu at startup slows every launch by several milliseconds, because the style's folder and bookmark icons are loaded, yet most sessions never open that menu. The menu should be filled only when it is first opened, and it should still reflect the latest confirmed bookmark edits.

Right now SetBookmarksMenu calls RebuildMenu, and RebuildMenu calls BuildBookmarkMenu on the menu right away with TreeView1->Nodes(). That means the icons get built during startup even if nobody looks at the menu. I want RebuildMenu to stop building. It should record the tree as it stands, in a new menuNodes_ member, and mark the menu stale. A BuildStaleMenu helper, connected to QMenu::aboutToShow, then builds the menu when it opens. Taking the snapshot in RebuildMenu and not reading the tree later matters. If the menu read TreeView1 on open, a user who cancels the manager would see the cancelled edits in the menu. If a rebuild happens while the menu is already visible, I build at once, because aboutToShow will not fire again for that open.

The header needs the new member and the helper, plus a corrected comment on SetBookmarksMenu. The tests read menu.actions() directly, and that list will now be empty until the menu opens. They need to emit aboutToShow first. A test should check that the menu is empty before its first open. It should also check that after Cancel the menu still shows the old item count, and that after OK it shows the new one.